When many reports in a run fail, cleaning up their unfinished targets takes far too long. Each failed report appears to search the whole set of guarded temporary names on its own, so the cost grows with the square of the batch size. The temporary files should still be removed and their names freed, but a run where every report fails should not pay that per-report search.

Today `finish_targets` discards an unwritten report's target by resetting `targets.open[i]`. When syncing a file system fails, it clears `targets.open` outright. I infer that destroying an `output_target` does two things: it removes its temporary file and it takes its name out of the guarded set, which means searching that set. Doing this once per failed report is what makes the all-failed case quadratic. My plan is a local `drop_temporary` helper. It unlinks `temp_name` relative to `folder` with `unlinkat`, clears `temp_name`, and then resets the pointer. I expect the now-empty name to mean the destructor has nothing left to unlink or release, but I still need to check that it really works that way. The guarded names then stay guarded until a single release of all of them. I prefer this to making the set's lookup faster, because it keeps the guard in place until the run is done with its targets. The helper has to accept a null pointer, since a slot may already be empty.

On the sync-failure path, every target is dropped this way, the written ones included, because all of them are marked unwritten. After that I call `release_names()` directly, since the function returns early there. That loop indexes `targets.open` by `written.size()`, so the two lengths must match. On the normal path, I still need to confirm that `release_names()` is called later in the run. A test should fail every report in a large batch and check that no temporary files are left and no names stay guarded afterwards. It should also cover a sync failure after some reports were written.